Every large picture a game loads, such as a level backdrop, stays decoded for as long as its handle lives, even when no sprite shows it. A game that preloads several levels therefore holds every backdrop at full size at once. I want large pictures decoded only while a sprite shows them. When the loading picture comes up and nothing shows a backdrop any more, it should be released, and it should come back intact when shown again. Sprites scaled far beyond the 800 x 600 picture, including mirrored ones and ones moved partly off it, must still draw their visible part in the right place.

Today a picture waits with its encoded bytes until its on-screen size is known. It is then decoded, fitted and uploaded, and the encoded bytes are thrown away. Once that happens there is no way back, so a texture stays resident whether or not anything shows it. Decoding also makes a full-size RGBA copy of the surface before any shrinking, which briefly doubles memory for big images. For a 2048 x 1024 backdrop that cost is real, and it adds up across levels.

My plan is to treat pictures at or above 1 << 21 source pixels as "large". A large picture keeps its encoded bytes after upload. It is decoded only after a sprite wearing it has actually been shown. While the loading picture is drawn, it can be dropped back to its bytes if no shown sprite wears it. I tie the drop to the loading picture rather than to every frame on purpose: hiding and re-showing a backdrop mid-level would otherwise re-decode it each time. The loading screen is the natural moment when one level's assets give way to the next. The sprites need to report both the size and the fact that they are shown, and list the textures of shown sprites. The textures then drop large pictures outside that list. The decode path should also fit while reading straight from the decoder's pixels, so no second full-size copy is made. It should skip the format conversion when the surface is already RGBA.

There are a few edge cases. A large picture already drawn before anything was known about it must still behave. A picture with no kept bytes must never be dropped. The threshold is inclusive, so the test uses exactly 2048 x 1024 to sit on the boundary.

The second concern is sprites much larger than the screen. A 300-pixel texture drawn 1600 wide is fitted to its target size, and most of it lies off-picture. The part that shows must still line up with the sprite's geometry. That should hold under a negative (mirrored) scale and after a move, where the clipped source region is probably easiest to get wrong. I need to check how the drawing path handles such destinations after this work.

The tests should pin the following down. A large backdrop is not decoded while hidden and is decoded once shown, with the expected colour on screen. After hiding it and rendering the loading picture it is gone, and it comes back when shown again. For the second concern, I need a helper that makes a two-colour halves PNG. The test checks red and blue on either side of x = 400, near both screen edges, swapped under a negative scale, and meeting at x = 100 after moving the sprite.